When a user presses Ctrl+C, closes the console window, logs off, or kills a tool with SIGTERM or SIGHUP while it is building, the tool dies on the spot. Its half-written output and the scratch copies it made, hidden files named "." plus a stem, stay behind in the target or temporary folder. An interrupted run should remove every temporary file it still holds and exit with the usual interrupted status (130 for Ctrl+C). The tools also need a plain way to read the current local date and time.

Today createTemporaryFile makes a uniquely named hidden file: mkstemp on POSIX, and a CREATE_NEW loop over seeds from nextNameSeed on Windows. Nothing remembers these files. Only the normal path cleans them up, through removeFile or replaceFile. An interrupt takes the default action, which ends the process and leaves the files on disk. I want the header to say that the process "holds" a temporary file from the moment it is created until it is removed or renamed into place. Then removeTemporaryFilesOnInterrupt, called early in main, can delete exactly those files and exit with kInterruptedStatus.

The registry sits in a small shared helper beside the platform code. Both platforms note the candidate name before they open it and forget it if the open fails. That order leaves no window in which a file exists but is not held. mkstemp chooses the name inside itself, so I can't register the name first. That is why POSIX builds its names with the shared generator and opens them with O_EXCL and O_CLOEXEC. removeFile forgets the path before it unlinks, and replaceFile forgets after a successful rename. A cleanup that runs in between only tries to delete a name that is already gone. On POSIX the handler has to stay async-signal-safe: it calls unlink and _exit(128 + signal), and it blocks SIGINT, SIGTERM and SIGHUP while it runs. On Windows the console handler runs on its own thread, deletes each file by path, which the share-delete handles allow, and calls ExitProcess with 130.

localTimeNow returns the date and time now. Its defaults are 1 January 1980, so it is probably meant for archive timestamps. Its field ranges belong in the header.

Tests should check two things. First, after replaceFile or removeFile the file is no longer held. Second, a child process interrupted while building exits with 130 and leaves no hidden "." files behind.